The two renderers for cloud quads whose corners lie in one plane, the four-pixel SSE path and the sixteen-pixel AVX2 path, each carry their own full copy of the same setup. That copy covers the plane values, the per-row values, the per-segment divide, the starts and steps in 16.16 lanes, the row clipping, and the split clamp. Any fix to one has to be made by hand in the other, and they have already drifted slightly, for example in where their clamp helper lives. I want that shared math defined once so that both paths compute identical values and stay in step, with output unchanged.

Today CloudQuadOnePlane and CloudQuadOnePlane16 each unpack the QuadSetup the same way. They build keep and still from whether both sides share an alpha, load the plane coefficients into __m128d pairs (left and right alpha, u and v), and precompute the half-pixel offsets and scales. Per row, both clip first and last to minX..maxX, clamp the split to minX-1..maxX+1, find the line pointer, and compute w, aa and uv at the pixel-centre height y*128+64. Per segment, both take count (the whole run when affine, otherwise at most kSegment), do one divide at the segment's middle, derive the starts and steps, clamp them with kFixedLimit and kTexelLimit, add kRepeat, and pack them into a start and a step vector. The only real difference is what happens next. The SSE path transposes four pixels into lanes for CloudLanes8. The AVX2 path broadcasts the start and step and multiplies by lane indices for CloudLanes16. Even the fixed-point clamp is duplicated, as a lambda in one function and as the Fixed2 helper in the other.

The cause is simple copy-paste, and the need is to stop the two paths from diverging. They have to produce the same pixels, because which one runs probably depends on the CPU. A mismatch in the divide or the clamping would show up as a rendering difference between machines.

I'll pull the shared part into a small value object with three steps. Constructing it captures the per-quad constants. A Row call sets w, aa and uv for a given y. A Segment call, given x and count, writes start and step, and a Count helper gives the segment length. Row clipping and the line pointer go into a separate helper that returns false for an empty row, and the split clamp into another, so both loops stay short and readable. I'm choosing a struct with always_inline members over a template on the lane width because the divergent tails are genuinely different shapes of code. Templating the whole function would bury that difference. The shared part is plain SSE2 double math, so it is valid to inline into the KRX_AVX2 function too. Once this is done, Fixed2 has no remaining user and goes away.

Performance is the main risk. These are hot loops, and the old code kept everything in locals. Everything shared needs [[gnu::always_inline]] so the compiler can keep the struct's members in registers as before. w, aa and uv need default initialisers, because the constructor leaves them to Row. I also need to keep the order of floating-point operations exactly as it is, including xW * 0.5 being folded into w and the middle-of-segment evaluation, so the results stay bit-identical.

On edge cases, the split clamp to -1..1<<20 must stay exactly the same, since the lane loops use it to decide which alpha each pixel takes. The same goes for the cast through int64 to int32 for the texel starts, and for the way sameAlpha masks the alpha lanes off the step and replaces the start with the constant l.alpha. Empty rows must still be skipped before Row is called. Affine quads must still take a single segment per row.

A test should render a set of one-plane cloud quads through both paths and compare them byte for byte against each other and against output saved before the refactor. The set should include affine and perspective quads, both sameAlpha cases, a split that falls outside the row on either side, rows clipped by minX and maxX, and counts that are not multiples of four or sixteen.